The sample presentation fixture does not test how KarenKBC pairs "==" and "++" when the two characters sit in different runs. We need coverage for three cases. A line break ends a group, and so does the end of a paragraph. A text field does not end one. Without this, run-boundary pairing can regress silently.

Today the slide in the presentation() sample has one paragraph that mixes a typed run with a "=b" run, then a paragraph holding only a field with "1". Nothing in it puts the halves of an "==" or "++" pair in separate runs. So whatever KarenKBC does when it groups text across run boundaries is not exercised by this sample. I'm adding paragraphs to the same slide rather than building a new sample, because the package scaffolding is already there. The cases I want are these. In "x=", break, "=y+", break, "+z", the pairs must not join across an a:br. In "x=", then a slidenum a:fld holding "=1+", then "+y", both pairs must join through the field. Separate paragraphs "p=" and "=q" must not pair across the paragraph end. A comment records this intent.

The test that reads this sample still needs a look. Its expected output probably has to change to show exactly which pairs merge, and any counts of paragraphs or runs may shift. The test should pin down the break, field, and paragraph behaviour separately.